Once a $ConnectToMe flood has used up the per-minute connect budget, the connect that answers our own $RevConnectToMe is refused as well, and passive downloads stall. Connects we asked for should still get through. A peer that turns out to be no source should not keep a place that an awaited source needs.

In onMyNick I already reject a nick past MaxConnectionsPerNick, set m_remoteNick, and choose Download or Upload by asking the mediator whether the nick is a known source. The change in DCClient lets a few connects past the spent budget after each request we make, and counts them against an open expectation. Such a place has to be given back, or tied to the source, once we learn who is on the other end. The nick is only known at this point, so the check belongs here. That is why I drop the const on the client pointer and call admitPeer(*this) after the direction is set. If it refuses, I close with a reason and return before moving to WaitingLock.

The client may not be a DCClient, so I keep the null check. The DownloadManager side calls expectConnect for passive hubs. A test should flood the budget, then request a connect, and check that the answering peer connects while an unasked one does not.